Non-stop playback does nothing yet. When it is on and the queue runs low or ends, no songs are added, so playback stops as it would without it. I want the player to keep going with songs chosen for the listener's library. I also want two ways to start a never-ending station: one from a single song, and one from a search text, which plays the songs found in random order. If a search finds nothing, the current queue should stay as it is and the reason should appear in the error message. The player should also report how many songs in a row it has had to give up on.

Right now `PlayerManager` does everything itself. It owns the queue, the transport and the accounting, and it also does all item loading. That loading is spread across `loadCurrent`, `runLoad`, `applyMetadata`, `start`, `itemReady`, `itemEnded` and `handleFailure`, and it uses the `m_streams`, `m_loadCancel`, `m_pendingSeek`, `m_consecutiveFailures` and `m_attempt` members. `refillIfNeeded(bool force)` is already called at the right moments: when non-stop is switched on, when few songs follow the current one, and at the end of the queue with force. Its own comment says nothing supplies songs, so the queue never changes. `m_isFillingQueue` is a plain bool that nothing really drives.

The missing piece is a source of songs. The player has no recommender, so the constructor has to take a `RecommendationEngine` next to the library, audio backend and catalogue. A station built from a search needs catalogue searches, so I keep `m_catalog` as a member. The stream source probably held the catalogue before.

Adding refill, radio and query logic to a class that already does loading would make it hard to follow. I split it instead. Loading moves to an `ItemLoader` member and refilling to a `QueueRefill` member. `refillIfNeeded` then just forwards to `m_refill.request(force)`, and `isFillingQueue` asks `m_refill.isFilling()`. The loader still has to publish index, playing state and errors, and to move on after giving up on a song. Routing every one of those through new public API would widen the interface for one internal user, so I make `ItemLoader` a friend and let it call the private setters.

Declaration order matters here because members are built in that order. The loader reaches into the queue, the accounting, the catalogue and the refill from its first signal, so it must come last. I note that in a comment so nobody reorders it.

For edge cases, `startQuery` runs asynchronously through `runQuery`. If it finds nothing, it must leave the queue alone and set `errorMessage`, not clear the queue first. While a query or refill is waiting, the user may start something else. `m_transport` is already bumped on every move or stop, so awaited work should compare it before touching the queue. `startRadio` should put only the given song in the queue and then rely on non-stop refill to extend it. That probably means it turns non-stop on, which I still need to confirm against how `setNonStop` persists. `consecutiveFailures` is exposed from the loader. It must reset when a song becomes ready or when the user picks one, so a string of bad items does not leave a stale count behind.

Outside this header, every construction site changes. A test over `MpvAudio` and `YTMusicCatalog` builds a `RecommendationEngine` over the same library and catalogue, with the UTC clock and the global random generator. The test rig gets an engine on a fixed date with the seeded generator, and a `makePlayer` helper so tests that build a second player stop repeating the constructor arguments.

Tests should pin down these behaviours:
- A forced refill at the end of the queue appends songs and keeps playing.
- The filling flag is true only while a refill is in flight.
- Radio starts with exactly the chosen song.
- A query with results replaces the queue in an order that is stable under the seeded generator.
- A query without results keeps the old queue and sets the error message.
- `consecutiveFailures` counts up across failures and drops to zero on a ready song or a user pick.
- A refill or query that finishes after the user has moved on leaves the new choice alone.